The card's limits are written out again and again across the code. Each of these places keeps its own copy: the last bank (127), the last slot (127), the slots per bank (128), the synth modes (0–2) and the last reverb/chorus effect (7). The command-line tool, the session, the .shb parser, the document code, the card model and the patch edit page each carry private constants or bare numbers for them. If one copy drifts, the places disagree on which inputs are valid. The card's limits should be defined once and shared by every place that checks a bank, slot, mode or effect. Behaviour should not change.

Today the command-line file keeps three private constants in its anonymous namespace: kLastBank and kLastSlot, both 127, and kLastEffect, which is 7. PrintStatus checks the synth mode with a bare `mode >= 0 && mode <= 2` before it indexes modeNames. The command preparers use the constants as argument bounds. PrepareLoadBank and PrepareClear take BANK from 1. PrepareLoadPreset and PrepareRevert take BANK and SLOT from 0, and PrepareFx takes REVERB and CHORUS from 0 to the last effect. The status loop walks banks 1 through the last bank and slots 0 through the last slot. None of it is wrong. It is simply one more copy of numbers that the session, the .shb parser, the document, the card model and the patch editor also each define.

The cause is that no single header says what the card can hold. Each file grew its own namespace constants, and a few spots wrote the numbers inline. I want one small header, synth/CardLimits.h. It will hold kLastBank, kLastSlot, kSlotsPerBank, kLastSynthMode and kLastEffect, plus predicates for the two ranges that get checked by hand, IsSynthMode and IsEffect. The mode check in PrintStatus then reads as intent, and it guards the modeNames index with the same bound the session uses.

Another route would be to point everything at CCardModel's statics, since the model already exposes kLastBank and the rest. But the model is a serialization and state class. Making the command-line tool, the .shb parser and the UI depend on it just to read a number would pull in more than they need. So the model is kept as the one that re-exports: its statics become aliases of the shared values, and existing users of CCardModel::kLastBank keep compiling unchanged.

The edge cases are the bounds themselves, and those must stay identical. BANK for load-bank and clear still starts at 1, because bank 0 is the synth bank and cannot be cleared or replaced by a user bank. BANK for load-preset and revert still starts at 0. The PRESET bound of 65535 is not a card limit, so it stays a literal. The status loop still skips bank 0 and still ends at 127 inclusive.

In the other files, kLastPreset in the session, kLastSlot in the .shb parser and kSlotsPerBank in the document become the shared names. The document's reader gates synthBank, reverb and chorus through IsSynthMode and IsEffect, and GetBankFile gates the mode through IsSynthMode. That requires IsSynthMode to accept the long that ParseDecimal returns, so the header's signature needs a look. The patch edit page's kHighestTarget served both bank and patch. I will reuse kLastBank for both, which keeps the value at 127, though kLastSlot would arguably read better for the patch field. ReloadBankPatches' local kSlots of 128 becomes kSlotsPerBank. kFirstUserBank and kLastUserBank in the document's other file go too, and their uses there still need checking.

A test should pin the shared values against the old literals: last bank and slot 127, 128 slots per bank, last mode 2, last effect 7. It should check IsSynthMode and IsEffect at -1, 0, the upper bound and one past it. On the command line, it should confirm that `clear 0` and `clear 128` are rejected while `clear 127` is accepted, that `fx 8 0` fails, and that status still prints a mode name for modes 0–2 but only the number for anything else.